The push and slide procedure tests each write out the same check by hand: how a From run's source text picks its fill (a flat primary colour for "Primary Color", the swap buffer for anything else), and the exact host call list of a plain run. The copies have already drifted. Each covers a different set of texts, and they check different swap channels. I want one shared version of each check, so both suites cover the same cases and stay consistent.

Right now the push test checks "Primary Color", "Swap" and "Stored Animation #1", and looks at the swap buffer's B channel. The slide test checks "Primary Color", "Swap" and the lowercase "primary color", and looks at the R channel. Neither suite covers everything the other does. Each also builds its own expected call list for a plain run, either with a lambda or with inline QStringList joins of the same set and end pieces. The fixture header these tests share is the natural place for both checks.

I'll add a protected helper that takes an lv::PlainProcedure. It sets the primary colour to 30 + 20*256 + 10*65536, which is red in the lowest byte. For each case it rebuilds animation(4), runs the procedure over 0..2 with that text, and expects frame 0 to be solid in the chosen colour. The case list is the union of both suites' texts. That way the case-sensitivity edge ("primary color" must fall back to the swap picture) and the stored-animation text get checked in both suites. I'll check only channel B and expect 230, because that shows the swap buffer is left intact. The slide test used to check R = 250, so I should confirm the fixture's swap setup makes B = 230 for slides too.

The second helper is a static plainCalls(from, to). It returns Lock, ChangePointer(11), then for each frame GotoFrame followed by the three Set*buffer calls, and ends with SetProgress(0), RestorePointer and Unlock. The "no progress, display cleared" comment moves onto it. Both test files then call the helpers. They drop their local solid using-declarations and their support/Planes.h includes, since this header now includes Planes.h itself. The slide file also drops run/StoredTransition.h, which I should check nothing else there still needs.